The viewer's --help is a block of hand-written text that has to be kept in step with the options it actually parses, and it has already drifted. The key section is a bare row of letters that only points at the H overlay, and the --catalogue default is worded differently from orvane-roll's. An empty --catalogue value is accepted silently, and a stray bare argument gets no hint to use --key. The viewer's help and errors should come from the same source as its options, read like the other programs' help, and list what each key does.

Today parseOptions builds a CLI::App by hand. It registers --help and --version as plain flags, adds --windowed, --fullscreen, --no-vsync, --key and --catalogue (with TakeLast), and lets FilterOptions and SectorOptions add their own options. It then calls parse with the pair rules and positionalsAllowed false. usageText is assembled separately. kUsage is a long literal that describes every option in prose. A %SECTOR% slot in it is replaced with kSectorHelp, and then kFilterHelp and kUsageAfterFilters are appended. The last of these carries a terse "Keys: L M F O T ..." line and the exit status. Nothing ties the prose to the registrations, so every new option or key means two edits, and the help already words the catalogue default differently from orvane-roll.

The other programs are moving to a shared option set that holds each option's name, description, value name and default wording, and writes the help from them. I want the viewer on that same path rather than a template-substitution fix that keeps the hand-written prose. I will put every registration, and the fields CLI11 writes into, in one CommandLine struct. parseOptions then parses one instance of it, and usageText builds another purely to ask for its help. That way the help can never list an option the parser lacks. SectorOptions and FilterOptions take the set and a heading, "Sectors:" and the filters paragraph, so their sections land in the generated option list. The synopsis, the description of sectors, and the exit status stay hand-written, because they are prose rather than per-option facts.

For the keys, I will not keep a hand-maintained line. I will walk helpLines() from the controls bindings, the same table the H overlay shows, and print each input padded to at least 22 columns with at least two spaces before its description. std::max is used there, so <algorithm> has to be reachable. I should check that it is rather than rely on a transitive include.

Edge cases are the next concern. An explicit --catalogue with an empty value should fail with "--catalogue needs a file name". The check must look at catalogueOption->count() so that leaving the option out still means the default. Previously --catalogue took the last of repeated values. I still need to confirm that the shared set's add keeps that policy. The pair messages for --windowed with --fullscreen and --key with --sector stay worded as before, now passed through a ParseRules. Positionals stay refused, but with a strayHint pointing at --key KEY and at orvane-roll for several keys. help and version now come from helpAsked and versionAsked on the set instead of fields bound to flags.

Beyond this file, versionText goes away and synopsisText and programName take its place. The viewer's main and the header need updating, and the version line is probably printed by the shared module from the program name. The usage errors probably print the one-line synopsis under the message, as orvane-roll's kSynopsis comment suggests. The callers need a look to confirm that.

A test should check several things. The help should name every registered option with its description, contain a "Sectors:" section and the filters heading, and list each entry of helpLines(). --windowed with --fullscreen and --key with --sector should give their exact messages. A bare argument should fail and carry the --key hint. --catalogue with an empty value should fail with the new message, while --catalogue FILE sets catalogueFile. --key should set options.key only when it is given, and --help and --version should still set their fields without failing the parse.